The saved-view camera reader builds a clipping plane twice: once from a view volume's front or back plane, and once from the first plane of a camera that clips by planes. Each copy sets the same origin, axes and plane coefficients line by line. Any fix to one copy can miss the other. The file also has many lines wider than the project's formatter allows, and the eye and target code is hard to follow. I want one place that turns a placement into a clipping plane, clearer camera code, and lines that pass the formatter. Saved views, cameras and clipping planes must read exactly as they do today.

Today `readCamera` has two blocks that each make an `ExcClippingPlane`. Both set the origin scaled by `k`, set the U and V vectors from the x and y axes, and set coefficients a, b and c from the z axis. Both set d as the negated dot product of z and the origin, times `k`. The view-volume block first moves the reference system's origin along z by the front distance, or the back distance if only back clipping is on, scaled by `mm`. It then builds the plane from a local origin array. The camera-plane block builds it from a `Placement` read off each `StepGeom_Plane`. Apart from where the origin comes from, the two are the same code.

I'll add a small `clippingPlane(const Placement&, double k)` helper that takes a placement in millimetres and returns the plane in the requested unit. For the view volume, I copy `vrs` into a `Placement`, shift its origin by `vrs.z[i] * d * mm`, and pass it in. That is the same shift as before; the `mm` factor just moves from the distance to the addition. Keeping the input a whole `Placement` lets both callers share one signature. It also keeps the x and y axes tied to the origin, instead of passing loose arrays. The three-term dot product appears three times, so a `dot` helper over two double arrays covers the coefficient d and the "behind" test.

The eye and target logic stays as it is, just easier to read. `behind` starts true only when the volume exists, `distance <= 0`, and the projection point reads. Only then do I form the vector from the projection point to the origin and keep `behind` if its dot with z is positive. This keeps the old short-circuit, so `projection` is never read when `m.point` failed. The loop then picks eye and target with conditionals: the projection point and the origin when behind, otherwise the origin and a point ahead along z by `distance` or 1. Both go through `vec` with its default factor of 1, so the values match the old `ExcVector3d` built by hand.

The rest of the file only needs reflowing to the formatter's width. This covers the `calloutsOf` and `membersOf` signatures, the `point` lambda's nested conditional, the strip-triangle conditional, the `add` parameter list, the `else if` with an initialiser in `occtPresentations`, the `DownCast` assignment in `readPresentation`, the `undrawn` string, and the nested annotation loop. None of these changes any logic. I need to keep the nested conditional in `point` grouped the same way when splitting it across lines. A test in the StepMechanics suite also has an over-long line building the y axis from a cross product. I'll pull that into a named local so it formats cleanly.

The edge cases are all in the parts I'm rewriting. Only one clipping plane is taken, front first, then back. The camera-plane fallback still runs only if the volume gave none, and still stops at the first plane whose placement reads. A zero or negative distance still gives a target one unit ahead, unless the projection point lies behind the origin.

The existing test `SavedViewsShowWhatTheirCalloutsPresent` checks captured cameras against the axes in the file, and it should pass unchanged. A test worth having, if none exists, would pin a clipping plane from a view volume with front clipping: the shifted origin, and coefficient d equal to minus z dot origin in output units. A second case would cover the eye at the projection point when it lies behind the reference origin.